The call-window test suites each repeat the same setup: a logged-in HOX session with password 1234, a private database connection for writing Buttons or Actions rows, a hand-rolled reader for today's client log, and, in the usurped-registration test, an inline do-nothing switchboard window for a second workstation. These copies drift apart and make new tests slower to write. The call-window tests should share one common base for this setup, and behave exactly as they do now.

Right now the CallWindow test class derives from HoxFixture. In SetUp it calls setLogin, sets hox::g_strPassword to "1234" and sets hox::g_bLoggedIn to true. Its label helper opens a plat::db::Connection on hox::g_strConfigDB only to run one UPDATE on Buttons. The CallHandling and TransferPicker suites do the same login steps. They also each own a std::unique_ptr to frmMain and each build the HoxC log file name from QDate::currentDate. AUsurpedRegistrationEndsTheProgram declares a local SwitchboardWindow subclass with a QTimer member and empty overrides, so that it can build a second clsIPPort.

I'll move this into a shared CallWindowFixture. It does the login, and it has an execute helper, a setButton, a node lookup and the window member. The idle switchboard window and todaysLog go into the general HOX test support, since a second link and the log are not specific to the call window. todaysLog should build the file name through ClientLog's FilePath for today's date, not rebuild the name by hand. It should also return an empty string when the file will not open, where the old code ignored the open result.

In this file, label becomes a one-line execute call, and the usurping test uses IdleSwitchboardWindow. Its tests create their own frmMain on the stack, so the fixture's window member stays empty. I'll say so in a comment, so nobody expects TearDown to close a window here. The QFile and QTimer includes are no longer needed. The behaviour being checked does not change, so the existing tests are themselves the check: the usurped registration must still end the program after the Yes answer.